The random-play property tests for Gate, Quadrille and Klondike each keep their own tallies. Every game struct declares its own stuck (and sometimes placed) counter, while the move count travels through an extra int reference passed to the shared player. I want one shared home for these per-game counts, so that each test reads them all from the game object the same way.

Today PlayRandomGames takes the game, the plan and an int& moves, and it bumps that reference on every applied move. Meanwhile the counts that the game structs update themselves live as members: GateRandomPlay and KlondikeRandomPlay declare int stuck, and QuadrilleRandomPlay declares stuck and placed. So each test keeps a local moves variable beside a game object that already carries the rest of the counts. That split is arbitrary, and every new game repeats the same declarations.

I'll add a small base struct in the shared header that holds moves, stuck and placed, all starting at zero, and have each random-play struct inherit from it. The player then increments game.moves itself and drops the reference parameter. Inheritance fits because the template already reaches into the game by name. A counts object passed separately would bring back the extra argument. Gate and Klondike simply carry a placed they never use, which does no harm. The function's doc comment needs updating to say moves are counted in game.moves. Each test changes its call and its moves check to read game.moves. The existing EXPECT_GT checks on moves, stuck and placed keep their thresholds, so a failure would still show if a count stopped being updated.